In the data views, "Elegir", "Datos" and "Insertar texto" do nothing yet. Renaming a signal rebuilds the whole window, so zoom, cursors and readouts are lost. Users need working dialogs, and a rename should only relabel what is shown.

Today `RenombrarSenal` calls `Refrescar()` after `RenombrarSenales`, which rebuilds the plot even though the samples have not changed. I will make a virtual `ActualizarNombres` in the base window instead. It renames the series and the cursor-panel columns, and `PonerNombres` keeps the readouts. The analog view overrides it to put the unit in the legend and the X-axis title. `ElegirSenales` is empty in both derived views. Both need the same tail, so I share it in `TrasElegir`. That tail refreshes only when the user accepts, drops the chooser's deleted signals from every window, marks the file modified when the user accepts or the chooser deleted signals, and restores the cursors.

I hold a `QPointer` on `this` because dropping signals from the other windows might destroy this one. I restore the cursors only if the window is still alive, still shows signals and is not hidden. A private `IrAlBorde` goes next to `Paso` and `IrAMuestra`, probably to send a cursor to the first or last sample. A test should check that deleting a signal elsewhere also removes it from the data table.